Far from the origin, the self-crossing check pairs each element with the other elements that bring an end into a band along its line. When nearly every end lies near every other element's line, such as along one long straight chain, the stored pairs overflow and the check falls back to testing every pair. I want far-from-origin pairing that does not fall back to testing every pair. The line-place box of a segment should also serve a relation test that has its own bound on the angle between lines, not only cutting's bound.

The line plane's PlaceOf turns a segment into a box in (u, v). Here u is the angle of its line times radius_ and v is the line's signed offset from centre_. The half-width in u is turning = 2 * perUnit_ / side * radius_ * kMargin, where side is the larger of |dx| and |dy|. So the angular slack is fixed to cutting's share k, and perUnit_ appears as that k. The contact-candidate side now wants to file elements' places in a sparse grid far from the origin, in place of the end-point strips that could overflow. Its relation test bounds the sine between lines with its own constant, so it needs to pass that share in.

I keep the two-argument PlaceOf as a wrapper passing perUnit_, so existing callers keep the same boxes. I add an overload that takes sineTimesSide and uses it in turning. Shifting still adds the rounding band half-width to turning, and the non-finite fallback to Everywhere() stays. The comment should give the contract: share sineTimesSide / side per segment, 2k/R per pair, and the angle at most twice the sine. Tests should check that the wrapper reproduces the old boxes. They should also check that a larger sineTimesSide widens u and v, and that degenerate input still gives Everywhere().